The benchmark gives no figures for the file watch. It does not measure how long it takes from another program writing the open file to the editor receiving command 13153, and it does not measure how much of a core the idle watch uses. I want both figures in the full run, and also on their own when QP_BENCH_WATCH=1 is set, the same way the mouse and auto-save figures can be run alone. Separately, QP_BENCH_MOUSE=1 currently runs auto-save as well, which contradicts its own description.

main already has several single-purpose modes. QP_BENCH_AUTOSAVE runs one set of figures, deletes the temporary file and returns. The QP_BENCH_MOUSE branch runs Mouse, but it also calls AutoSave on a stray, mis-indented line, so "only the mouse and clipboard figures" is not what actually happens. I'll remove that call so the mouse branch does only what it says. After the single-purpose branches, the full run reaches the QP_BENCH_WORKER check and then runs Mouse and AutoSave. The watch figures belong right after those, plus their own getenv branch that also deletes `path` before returning 0.

The watch only reacts to changes made by a different program, so the writer has to be a child process. That child is the benchmark itself started with --write and a path, and the measuring code takes `self` so it can launch it. Because the child only writes the file when the parent tells it to, I'll dispatch it at the very top of main, before ThreadSlotInit, LoadTexts and the settings setup. It must also check argc > 2 before reading argv[2]. The timing and the CPU-share measurement live in bench_watch.cpp, which the header now declares. The top comment needs to mention the new variable and name both source files. To check the work, I'll run QP_BENCH_WATCH=1 alone and confirm it prints only the watch figures and leaves no file behind. I'll also confirm that QP_BENCH_MOUSE=1 no longer prints any auto-save figures.